The packaged-launcher end-to-end tests each hand-build the same signed release manifest for their update origin. They write an installer file, fill in manifest inputs, generate a key, sign it and route it. That duplication should go. The test-support header that owns the signed update origin should offer one shared way to get a current release manifest.

Today both the server-launcher E2E fixture and the keyring E2E fixture do the same steps. They write "artifact/palvorn-linux" with the text "installer", fill update::ManifestInputs with the version, a generated_at floored to seconds from system_clock::now(), and one "linux" artifact at "/palvorn-linux". Then they render it with manifest_text and sign it themselves with a freshly generated Ed25519 key. The signed-origin support already has an origin that can serve signed content and report its trust config. So the only piece still missing is a manifest that is current. The static linux_manifest helper works against the fixed test_now(), which does not fit a real launcher run.

I'll declare a helper in the signed-origin header that takes a directory and a version and returns the manifest text. This needs <filesystem> in the header. The helper creates the artifact directory itself, so callers don't depend on their TempDir. The fixtures switch from HttpTestServer to SignedOrigin and take updateManifestKeys from trust_config_json(). The existing E2E runs that install a packaged launcher exercise the helper.